Files close to the size limit are accepted but do not fit once they are padded to whole 128-byte blocks and given the fill byte and trailer, so the image overruns its area. The size limit should accept only files whose full padded image still fits.

Right now kMaxFileSize is kImageCapacity minus one fill byte minus kTrailerSize. That would be right if the image could end at any byte. But the image goes out in kBlockSize blocks and is padded to whole blocks. kImageCapacity, 1500000, is not a multiple of 128, so a file near the current limit rounds up to a block count whose total passes the capacity. I could instead check the rounded-up size wherever the image is assembled. Fixing the constant is simpler: the block-aligned capacity is kImageCapacity / kBlockSize * kBlockSize. Take away the fill byte and the trailer from that, and every file at or under the limit fits by construction. Integer division does the flooring, and it stays correct if the capacity is ever changed to an exact multiple.

The edge case is a file of exactly kMaxFileSize bytes. With one fill byte and the six-byte trailer it fills the last whole block exactly. One more byte would need another block, and that block no longer fits. A test should pin down three things: a file of exactly kMaxFileSize is accepted, one byte more is rejected, and the padded image length at the limit is a multiple of kBlockSize and no larger than kImageCapacity. Any messages or docs that quote the old limit probably need a look too.